When a split file is joined and one of the pieces is damaged, the join does fail. But it only reports the damage after reading far past the bad piece, and possibly after reading the whole set. With many large pieces, that wastes time and I/O before the user learns anything. The join should stop soon after the first damaged piece is verified, and it should name that piece as the failure.

The test sets this up as a 24,000,000-byte input split into 1,000,000-byte pieces, which gives 24 pieces. It flips one bit halfway into x.1. A failed outcome pointing at x.1 is probably already what happens. What I want to pin down is how far the reading goes before the join gives up. Today the hashing probably runs apart from the reading, and the check result is probably only looked at once a piece or the whole stream is finished. That would let the reader keep pulling the later pieces while the first one's digest is still pending. So the fix has to make the reader notice a completed mismatch within a few buffers of it, and then stop. It should not drain the queue or move on to the next file.

I would rather keep the hashing pipelined a little behind the reading than make every read wait on the hash. Waiting on each read would give up the throughput the pipeline is there for. This is why the test's bound is loose. It checks that progress.bytes stays under 8,000,000 rather than at exactly one piece, which allows a few buffers of lag but rules out reading the other 23 pieces. The failure must also carry the damaged piece's path, not the path of whatever piece the reader had reached. The cancellation path then needs a look, so that in-flight buffers are released cleanly when the reading is cut short.